Pointing the recorded-trace comparison at a directory instead of a file behaves differently from pointing it at a missing file. On some hosts a directory opens fine but has no records, so it is left as the open trace rather than rejected. It should be treated like a missing file: no trace stays open, the program log says it cannot open the recorded trace and why, the comparison returns 0, and no report reaches the user.

At present `traceCompareOpen` relies on `openTrace`, which only rejects a name when `fopen` fails. After that it reads and discards the first record and ignores the result, so a short file just leads to the end of the trace at the first comparison. A directory, though, can pass `fopen` and then fail on `fread`. That failure is ignored too, so `g_traceFile` stays open on something that is not a trace. What `traceCompare` then reports is probably not the clean "Cannot open" path a missing file gets.

I check the skip read itself. A full record, or a short read without `ferror`, keeps today's behaviour, so short files still count as ending the trace. A read error goes down the same failure path as a failed open. To share that path, I move the logging out of `openTrace` into a helper. It saves errno first, calls `traceClose`, logs "Cannot open the %s \"%s\": %s" with the saved errno, and then restores errno, because closing can overwrite errno. I prefer this to checking for a directory by name before opening: whether a directory opens depends on the host, and a read error catches any name that opens but cannot be read. The test runs the missing-file case and a created directory through the same checks under `SCOPED_TRACE`, and creating the directory needs `<filesystem>`. For each case it checks that `g_traceFile` is null, `traceCompare` returns 0, there are no headless messages, the log contains the name, and the log has no "Invalid reg check".